The code still uses the old scattered namespaces `oppsett`, `kavelin::text`, `kavelin::activex`, `kavelin::rtf` and a bare top-level `mng`. The program's own code now lives under `mirvo`, as in `mirvo::ui::config`, `mirvo::text` and `mirvo::mng`. This case-controller test fixture and the other tests and tools need to follow the new layout. The goal is that they build against the renamed namespaces and keep working exactly as before.

The case-controller fixture installs the shipped product configuration once per suite, guarded by `hasProduktOppsett`. Each test then builds a `TDataMng` from `produktOppsett()`, a defaults file and a cases directory, and gives it an error callback. The callback turns caption and text to UTF-8 and collects them. Every one of these names is qualified with an old namespace: `oppsett::`, unqualified `mng::`, and `kavelin::text::toUtf8`. Once those namespaces move under `mirvo`, the fixture no longer compiles.

The fix is purely one of qualification. I keep the logic the same: the install-once guard, the `dir`-relative paths, the `TearDown` check that no data errors were recorded, and `sak()` returning `data->current()`. This file does not open `using namespace mirvo`, so I write fully qualified names: `mirvo::ui::config`, `mirvo::mng` and `mirvo::text`. The fixture's own types, such as `TCaseController` and `TRecordingView`, keep their existing qualification. The screenshot tool does use `using namespace mirvo`, so there `ui::config` and `mng` resolve unqualified. The test helper header sits inside `mirvo::test`, so it can drop the prefix as well. The other test files and the screenshot tool change the same way, including the move of `TOleVariant` to `mirvo::ui::script`, `TPrinterSetup` to `mirvo::rtf`, and the input frames to `frame::input`. Any remaining references elsewhere still need a sweep. No new test is needed: the existing suites compiling and passing, with an empty `dataErrors`, is the check.